The source tree's layout no longer matches what its parts do. A grab-bag "app/core" holds base utilities and UI pieces, backoffice frames sit under catalogue or scalelink, and several headers carry inherited names like ufamAI or uSpComForSale. The code needs regrouping into folders by role, with consistent header names, so people can find things and dependencies read clearly.

Right now this file, which drives printing and the screens, pulls in FrameToast, uAppCommon and uGlobal from app/core. It reaches TfamOption and PinPad through catalogue/backoffice and TfamTmcServer through scalelink. It also uses the lowercase-prefixed sales/ufamAI and sales/ufamProEdit headers and weighing/uSpComForSale. I am splitting app/core by role. Non-UI helpers such as messages, the app folder, globals, date text and PIN gating go to base. Widget-level pieces such as frames, the toast, the PIN pad, the key grid, the look and the station host go to ui. The backoffice frames get their own backoffice folder. Headers are renamed to match the class they hold: TfamAI, TfamProEdit, SaleComm.

uAppCommon seems to have been a mix, so here I probably need both base/Messages and ui/Frames in its place, plus TFrameToast. The frames pulled in must be exactly the ones this file uses. The "tkMainWindow" dynamic property that toasts look up is being replaced by pSetMainWindow in several other places. I still need to check that nothing else sets or reads that property by hand. The existing screenshot tools and test suites, once their includes are updated, should confirm that everything builds and that toasts still land on the main window.